Two things go wrong in the organise view after a step. First, hiding tiles is deferred until the current event ends, but by then the step may have been undone, or the view rebuilt. Then a tile can vanish for a font that is back in the view, or a different tile that reused the same number can disappear. Only the intended tile should go, and only if its font still has to leave. Second, every step that rebuilds the view throws the user back to the top of the list. The view should stay where the user was working.

Today `removeTiles` looks up each family's unit, reads the number in `unit->Tile->Tag`, and schedules a zero-delay single shot on `pool_`. That shot calls `pool->RemoveTile(tag)` if the pool still exists, with no other check. The delay is there for a good reason: a drag may still hold the tile while the event that asked for the removal is running. But the check that the font should leave happens only when the shot is scheduled. When it finally runs, that is not checked again. `rebuildView` calls `pool_->RebuildView(viewTag_)` directly, and the rebuilt view starts at the top.

Both bugs come from that gap between asking and acting. An undo issued before the shot fires puts the font back, yet its tile still goes. A rebuild in that window creates new tiles, and a stale number can match one of them, so an unrelated font's tile gets removed. Tag numbers are not stable enough to identify a tile across a rebuild.

So I will capture the tile itself as a `QPointer<TPanel>`, along with the unit, and re-check everything when the shot fires. The pool must still exist, the tile must still be alive, `FindUnitByTileTag(tile->Tag)` must still return that same unit, and `unit->Tile` must still be that tile. The comparison against the found unit comes before any dereference of the captured unit pointer. After that, the shot asks whether the font should still go, and the answer depends on why it was removed. Callers therefore pass a flag. `AddToTag` into ゴミ箱 removes the tile only while ゴミ箱 still lists the font, whatever view is showing. `follow` removes it only while the font no longer belongs in the current view. To answer that second question at fire time I need the belonging test that `follow` computes inline. I will lift it into `belongsInView`, which means listed in `viewTag_`, or, for a type view, not trashed and admitted by `FontTypeAdmits` for the current font type. I will also lift the unit lookup into `unitNamed`, and `follow` will use both helpers. The shot's context becomes `this`, because the lambda now calls members.

For scrolling, I will walk up from `pool_->FlowPanel` to the first `QAbstractScrollArea` and read its vertical bar's value before the rebuild. Setting the value right after `RebuildView` would not work. The tiles are probably still being made while `pool->Building` is true, so the bar's maximum is too small and the value would clamp. Instead, a 20 ms timer parented to the bar waits until the maximum reaches the old value or building has stopped, then sets the value, stops, and deletes itself. The pool is held through a `QPointer`. Parenting the timer to the bar means it dies along with the bar. If the old value is 0, or there is no scroll area, nothing is scheduled. If the rebuilt list ends up shorter, `setValue` simply clamps.

The header needs forward declarations of `QScrollBar` and `TFontUnit`, the new signatures, and the new private helpers. This file needs the flow-panel, scroll-area and scroll-bar includes. `rebuildView` keeps its existing 50 ms retry path as it is.

A test should trash a font and undo within the same event, and check that its tile survives. It should also force a rebuild before a pending removal fires, and check that no tile with a recycled number is lost. For scrolling, it should take a step that rebuilds a long view while scrolled down, and check that the bar returns to the old position once building ends.